When the update server gets SIGHUP, SIGUSR1 or SIGUSR2, it dies at once without logging anything. Its open downloads are closed in order, so a client can take a cut-off image for a whole one. A stray hangup, or a user signal sent by some tool, should not end the server or spoil a transfer. The server should log each such signal by number and name, say it ignored it, and keep running. A download already under way should end whole, and a later normal stop should still exit 0.

Right now the server probably handles only its shutdown signals: the first starts a drain and a second cuts at once. SIGHUP, SIGUSR1 and SIGUSR2 keep their default action, which ends the process. The kernel then closes every socket with an orderly FIN, so a client reading to end of stream sees a truncated image as if it had finished. Catching these three signals in the existing signal handling and only logging them is the smallest fix. I don't want to give them a meaning such as reload or a status dump, because that would be a new feature. Setting them to SIG_IGN would silence them, but then nobody could tell from the log that someone sent one.

The test needs a download that is really in progress when the signals arrive. I use a client with a small receive window, 4096 bytes, and wait until the first byte of the large image can be peeked. Then I send each signal, pause 100 ms, and check that the server is still running. After that the client reads the rest to the end, and the reply must equal large_image_ exactly. A stop must give a normal exit with status 0. The log must contain "signal 1 (SIGHUP): ignored", "signal 10 (SIGUSR1): ignored" and "signal 12 (SIGUSR2): ignored". Those numbers are the Linux ones, which is fine for this loopback suite.

There is a separate, related change: each address now gets only a share of downloads. The drain test opens 20 clients from the same loopback address, so it would hit that share. It has to pass "--max-downloads-per-address" with "0", which probably lifts the limit, so that the test still checks draining and not the per-address cap.